The platform data fields carry names that hide what they are for. The power-transition flag is called for the event rather than its use, which is that the sound gets re-checked. The resume delay gives no unit. The numpad switch is named unlike its config key. I want them renamed across shell, game and tests so readers see their purpose.

Today the shell sets m_powerChanged on CAppPlatformData after a power transition in DrainPowerQueue. CGameApp::Update only reads it to close and reopen the sound, then clears it. The shell test app's HandleEvent copies it into each ShellTestLog record as powerChanged. The name suggests a general power-state flag, but its one consumer in the game treats it as a request to recheck sound. So I'm renaming it m_soundRecheck everywhere. The same clarity goal drives m_resumeDelay to m_resumeDelayMs, m_digitKeysDisabled to m_disableNumpad to match VEX_DISABLE_NUMPAD, and CreateApplication to CreateApp.

This is a pure rename, so behaviour must not move. HandleEvent still records the flag's value for the tick about to be counted. Update still clears it after the recheck. The record field and its comment follow the new name. Every use has to change together: the applet, the game, the config header comment, the tests' CreateApp stub and GameAppTest's sound-recheck test. The existing test asserting the flag is cleared after Tick for both sound settings should keep passing unchanged in intent.